The property frame's Help button does nothing useful. When a designer opens a control's property pages and presses Help, it should show the help for the page currently in front. If the page shows its own help, that should be used. Otherwise the application's help should be asked at the file and context the page names. Help should only be offered when the shown page names some help.

For the module's own pages, the page information names the help file alone, with no folder, so no help handler could find it. When the module's page shows help, it must ask for the module's help file by its whole path, at that page's context.

Today the frame reads each page's PROPPAGEINFO for the title and size and then frees the help file name without keeping it. It has no handling for IDHELP. So a page's help file and context are lost, and the Help button cannot be told apart from any other command. The fix starts in the frame. It keeps helpFile and helpContext per page and enables IDHELP only when the shown page names a file or a non-zero context. It refreshes that state when a page is shown. On a click, it first calls the page's IPropertyPage::Help. Only if that does not return S_OK does it call WinHelpA with the page's file and context. A page that handles its own help therefore wins, and the application's handler from ui/help.h serves the rest.

The module's pages report the file alone, something like pellinxENU.hlp, because PROPPAGEINFO traditionally carries a bare name. I keep that as the reported name. But when the module's page base handles Help itself, it should resolve the file against the folder SetHelpFileFromDll derives from the DLL path. It then asks the application's help with the full path and HELP_CONTEXT at the page's context, IDD_PROPPAGE_TIMER + 0x20000 for the timer. I could instead have made GetPageInfo return the full path. That would change what hosts see in the page information, and the frame would still fail for any other host that relies on the bare name. Handling it in the page's Help keeps both correct.

The edge cases are a frame with no shown or active page, where Shown() returns null and help is both disabled and ignored, and a context with no file, where WinHelpA gets a null file. When no help handler is installed, WinHelpA fails, and I only trace that.

The page-module test needs a temporary folder holding a real .hlp file next to the fake DLL path. It also needs a CHelpRecorder to capture requests. It should pin down that GetPageInfo still names the bare file and the template-based context, and that Help returns S_OK. It should also check that exactly one request reaches the application, with the full path, HELP_CONTEXT and that context. The frame tests should cover three kinds of page: one with no help, where Help is disabled; one that leaves help to the frame, where the application is asked; and one that shows its own. The qxhost runs should cover the label's pages and the timer's page.